The drawing list puts names that a sorted Windows list box finds equal in code-point order, such as "A.dwg" before "a.dwg". The real list box does something else. Filled from an NTFS folder, it shows "a.dwg" before "A.dwg" and "æble.dwg" before "aeble.dwg". Our list should match what Windows users actually see for these equal names too. It should also be possible to sort by a given name-order table rather than only by this system's own.

Right now sortDrawingNames builds one order key per name with platform::appendNameOrderKey. It compares the 64-bit heads first and then the full keys. Only when both match does it fall back to names[a.name] < names[b.name], a code-point tiebreak. That tiebreak is the bug. A list box inserts each new name before any equal one it already holds, so the one added later comes first. When the list box is filled in the order an NTFS folder lists the names, the tiebreak should put a before b when NTFS would list b before a. I'll express that as platform::ntfsListsBefore(names[b.name], names[a.name]). That is only an exact match for pairs. With three or more equal names the list box's binary search can land anywhere, so the test should treat those runs as sets.

I also want a second overload that takes a platform::NameOrderTable. That way tests and callers can sort by a fixed table instead of the host's. To avoid copying the key-building and sorting code, I'll move the body into a template sortByKeys in the anonymous namespace, parameterised by a key-appending callable. Both public overloads then become one-liners. The header comment needs rewriting to describe the new tie order. The Wine probe test should compare against the recorded list box order, with pairs exact and runs of three or more compared as sets. The old soft-hyphen code-point test goes.